The batch move lacks tests for two failures that happen mid-move. When a filter cannot be evaluated on a record (for example, it divides by zero), the move should stop at that record. It should raise an error that names the filter and the reason, keep the records already moved, skip the failing record and leave the target in browse state. A progress handler must also not be able to pull the target out from under the move. Closing the target through the engine or through a macro should be refused. Reading through another table should not disturb the move. An engine state saved and left unrestored should make Execute fail and leave the target as it was.

The batch transfer suite covers mapping, value conversion and a progress handler that throws. It does not cover a filter that fails partway through a move, or a progress handler that reaches back into the engine. Both hand control to code the move does not own, in the middle of a write loop. I need to know the target still ends up consistent. The engine tests already check the same things for engine-level progress routines and host functions: a restructure, an import, a full-text build. Those refuse teardowns, the full-text build with last error -110. The component layer should give the same answer through TVdbBatchMove.

For the filter, I use a condition that holds for some source rows and cannot be evaluated on one: "100 / (30 - Num) > 0" over Rows3. The Cid row has Num 30 and divides by zero. Bob 20 comes before it and passes, so exactly one record should be moved. The error should be an EVireoDBError whose text names the filter: "Import filter '100 / (30 - Num) > 0': Invalid expression. Real overflow.", with code VDB_INVALID_EXPRESSION. I pin the full string because the filter name in it is what makes the message useful. I also require MovedCount of 1, browse state on the target, and the rows Ann 1, Bob 2, Bob 20. So the failing record is not half-written, and nothing after it is written.

For re-entry, I act on the second progress call, after the move has started writing. Each case runs in append and in update mode, on a fresh file per case, with the target and a second table on the same file both open on the ByName index. In the first case the handler moves the second table to Last and reads Name. That must not disturb the move, so the result is the one the move gives alone. Append gives Ann 1, Bob 2, Bob 20, Cid 30, Dan 40. Update replaces Bob 2 with Bob 20. The move reports 3 in both modes. The next two cases close the target's relation, first directly with VdbRltnClose and then by tokenizing and executing a CloseDb macro through the other table's handle. Both must return a negative result with last error -110, and the move must still finish as it would alone.

The last case calls VdbPushState and never pops it. Here I expect Execute to raise EAssertionFailed rather than carry on with a state it did not save. It should have moved nothing, and the target should still hold Ann 1 and Bob 2. Whether the engine and the move already behave this way, especially the refusal code for closes and the check for unbalanced state, needs a look in the engine and in the batch move. The tests are written to the wanted outcome.

The file needs the engine API header for VdbRltnClose, VdbTokenize, VdbExecMacro, VdbPushState and VdbGetLastError. It also needs the assertion header for EAssertionFailed. I read the last error inside the handler, right after the action, so later calls in the move do not overwrite it. A table-driven case array with a moves-or-raises flag keeps the two modes and four actions in one loop. I tell the reading case from the close cases by comparing the function pointer to the first entry.

The test must pin down several things. Every handler must have run at least twice, or a passing result could mean the action never happened. The move count and file contents must be checked per mode. The close cases must give a negative return and -110. The saved-state case must give an exception with an untouched target. Both tables are closed at the end of each case so the next file starts clean.